The analyzer's command line is stricter than it needs to be and vaguer than it should be. Options that take a value accept it only as the next word, never as `--option=value`. There is no way to choose the outlier rule (normal or robust) from the command line. A refusal only needs some error text, so a user is not told exactly what was wrong. `--summary` on a bad document prints "Incorrect format of XML-file" without the reason. Also, `--export-png` happily writes its image over a name ending in .xml, which is easy to do by mistake with a shell file pattern. Every refusal should say precisely why.

The parser test today is a table of argument lists with the expected mode, file, output and set number. For an invalid line it only checks that `line.error` is not empty and moves on. The label it attaches to a failing expectation is just the first argument, or "(none)". The summary refusal test checks only that the error output begins with "Incorrect format of XML-file\n". So a message could become wrong, or the reason after the heading could vanish, without any test noticing. I want the tests to pin the exact text, because the message is what a user reads and acts on.

I am giving each case two more fields: the expected outlier rule and the whole expected error string. The loop then compares `line.error` with it on every case, valid ones included, where it must be empty. It also compares `line.rule` for valid lines. The label becomes every argument joined with spaces. Many cases now differ only after the first word, and a label built from the first word alone would not tell them apart. I could keep the non-empty check and add prefix checks, but that only half pins the behaviour. Exact strings are easier to read as a specification of what the user sees.

The `=` form needs its own edge cases. `--summary=a.xml` must equal `--summary a.xml`. `--summary=x=y.xml` must split at the first `=` only. A name with a byte that is not valid UTF-8, like "caf\xE9.xml", must come back byte for byte. The new document reader takes paths exactly as the system gives them. An empty value is a refusal with the same words as a missing one: "--summary=" gives "--summary takes one file", and "--set=" gives "--set takes a set number from 1 on, not " with the empty value echoed. Options that take no value must refuse one: "--version takes no value", "--help takes no value". An unknown option keeps the whole word in its message, so `--verbose=2` reads "unknown option --verbose=2". `-h` joins `--help`.

`--outliers` can appear before the mode, as in `--outliers robust --summary a.xml`, or as `--outliers=robust` after it. A bad value names itself ("not wild"), and a trailing `--outliers` with nothing after it gets the shorter message. An option after a plain file name, as in `a.xml --summary`, stays an unknown option, the way it is now. The `--export-png` refusal for an output ending in .xml gets a long message that also suggests the likely cause, a file pattern. That case sits next to the existing short-argument and `--set` refusals, whose messages I now spell out too.

For `RunSummary`, each failing document now carries its reason. A missing file gives "cannot read <path>: there is no such file", which is the wording the reader's cannot-read helper produces. A wrong root gives "the document's root element is not TestResults". A document with no set gives "List index out of bounds (0)", which is what that path reports today as far as I can tell. The test checks the whole error output: the heading, the reason, and a newline. That means the summary code has to print the reason after the heading, and that is the behavioural change beyond the test.

The parser itself needs to grow the `=` splitting, the rule field, the new messages and the .xml guard. The help text probably needs a look so it mentions `--outliers` and the `=` form.